When the group view's grid is filled again (a folder picked, the folder scanned again, all pages shown again, or OK in Metatag Settings), it drops the rows' sort the user chose. Reloaded rows should keep that sort, along with the user's column order and widths.

Today `LoadPages` refills the grid in the pages' plain order. In the undo test, the user sorts so that c.htm is in row 1, edits b.htm, shows only the folder, then shows all the pages again. At that point a.htm is back in row 1 and the sort is gone. The test now expects exactly that, which bakes in the loss. Undo still finds b.htm's tag because it follows the edited page rather than a row number, and that must stay true. The fix should be that a reload puts the rows back in the user's sort, not that the grid resets. I also want to check whether the user's column order and dragged widths are kept through a reload.

In this test I change the reload expectation so c.htm stays in row 1, with a message that says the sort was lost. The undo assertions stay as they are. Because the rows keep their sort, they are still in a different arrangement from the pages' plain order, so the test still proves undo does not depend on row positions. The one-row folder load still has to give one row.

There is a broader X11 test for the main window. It covers a title sort made from the keys, Description dragged before Keywords, and a widened Title column. It checks that all of these survive a folder pick, a rescan that brings in a new Robots column placed after Description, showing all pages again, and Settings OK. That test relies on a shared helper that saves the catalogue with chosen settings shown.